When a wall's trapezoidal embankment is steeper than φ (or φ − θ) and several load cases hit it, each case raises its own warning. Every one of those warnings repeats the advice to switch the earth-pressure formula to the trial wedge, so the user clicks through the same message again and again. The run should give one warning that names each affected case with its slope and thrusts. Cases told exactly the same should share one paragraph under their joined names, and the advice should come once at the end. Recalculating a single case should mention only that case.

Today SteepEmbankmentText takes one caseIndex. It builds a paragraph that opens with that case's label and ends with the advice to set 「土圧公式」 to 「試行くさび法」. ReportCaseOutcome appends that paragraph after the case's outcome text, separated by a blank line, and shows the whole thing as one message per case. On the test wall, "normal" and "seismic" both take a steep embankment. A single CalcAntei run therefore shows two messages, each ending with the same advice. The existing test only checks that the seismic text appears somewhere among the messages and equals SteepEmbankmentText(m, 1), so it does not catch the repetition.

The fix is to report for a set of cases rather than one. I will split the current body into a per-case helper, CaseEmbankmentText, kept private in the unnamed namespace. It returns the text without the case label, or nullopt when the case has no result, has no steepEmbankment, or its face thrust is not a reportable number. SteepEmbankmentText then takes a vector of case indices and walks them in order. Cases whose helper text is identical are grouped under concatenated labels, like 「normal」「again」, and each group becomes one paragraph: the names, then では、, then the text, then a newline. The advice follows once. If no case qualifies, the result is "". ReportSteepEmbankment shows that text through MessageSink() as a warning, and ReportCaseOutcome goes back to showing only CaseOutcomeText.

I considered keeping the embankment text inside ReportCaseOutcome and only deduplicating the advice. That still produces one message per case and ties the embankment warning to the failure path, which it has nothing to do with. Grouping by exact text equality is simple and works here because the label is the only thing that differed between cases. Normal and seismic stay separate anyway: their bound wording differs (φ versus φ−θ), and so do the thrusts and whether the underestimate line appears.

Other code has to change too. CalcAntei probably needs to call ReportSteepEmbankment once with all the cases it ran. ReCalcCase should call it with just the one case it recalculates. Both still need a look, and so does any other caller of the old single-index SteepEmbankmentText or of the old ReportCaseOutcome behaviour. The paragraph break also changes: each case paragraph ends with a single newline and the advice follows directly, with no blank line after an outcome text.

The tests should pin down four things. First, after CalcAntei the combined normal-then-seismic message appears exactly once (a count of 1) and equals SteepEmbankmentText(m, {0, 1}). Second, after clearing the sink, ReCalcCase(m, 1) shows exactly one message; it starts with 「seismic」では、 and has no 「normal」 in it. Third, when a third case copies the normal one under the name "again", the text starts with 「normal」「again」では、, proving that alike cases merge in first-seen order. Fourth, that text still contains 「seismic」では、 as its own paragraph.